The thirteen io port entry points (PortOut, PortIn, the word and double-word forms, SetPortBit, ClrPortBit, NotPortBit, GetPortBit, the two shifts and IsDriverInstalled) are written out separately for each backend: the simulated board, the InpOut ports and the GPIO adapter. Each has its own bit, shift and multi-byte logic, and the data and status port numbers are also defined more than once. That invites quiet divergence between backends. The entry points should behave the same way whichever backend is underneath, with each backend supplying only byte-level port access. Exported names and signatures stay as they are.

Today the simulated board's library exports the thirteen functions directly, and each one forwards to a method on Board. Board implements all of it: portWordOut and portDWordOut split values low byte first across the following ports, the bit operations read the port back and write it again, the shifts return -1 or 0 for the bit that falls out, and isDriverInstalled is a constant 1. The InpOut and GPIO backends carry their own getBit, toggleBit, shiftRight and shiftLeft, working from shadow registers, not read-back. On top of that, dataPort and statusPort (888 and 889) are declared in both the sim and GPIO code.

I want the entry points defined once, in a common header that every backend's library includes. Each library then supplies two things in quillon::io: backend(), which returns whatever does byte-level in and out, and reachable(). For the simulator, backend() returns the loaded Board and reachable() is always true, which keeps IsDriverInstalled answering as before. A virtual port interface is the obvious alternative, but it would put an indirection on every port call. Since each library links exactly one backend, a header compiled against the concrete type is enough. The port constants move to a shared header, and the sim namespace pulls them in with using-declarations so existing callers still compile.

Board shrinks to in and out. The InpOut shim and the wired ioctl test helper switch to those names. setPortBit, clrPortBit and getPortBit remain on Board as thin wrappers over io::writeBit and io::readBit, because the programmer side still uses them. The other backends drop their bit and shift code and expose a latch() for toggles to start from. I still need to check what the shared code asks of Board for toggles and shifts. Board has no latch, and the simulator has always read the port back, so I must make sure that behaviour isn't silently changed.

The edge cases I care about are these. Bit numbers above 7 must stay a no-op on write and read as 0. Word and double-word accesses must stay low byte first across consecutive ports. Reads of ports other than 888 and 889 must still return 0xFF, and writes to them must be ignored. The board is created at load time, before any entry point can run, so backend() always has a board to return. Tests should call the exported functions against the simulated board and pin all of these down, along with the -1/0 shift results, so that every backend is held to the same contract.